The room conversation tests only check which status texts appear during an exchange. They do not check how long each text stays on screen. A line that flashes by, or one that lingers far too long, still passes. So do a cleared status that arrives late and a stray text that shows up after the exchange ends. The tests should pin the on-screen duration of every status text in an exchange, including the empty status at the end. They should also fail if anything is shown after the exchange has finished, so that pacing regressions in dialogue are caught.

Today `choose(line)` in the shared room test helper records how many status lines existed before it clicks the menu line. It waits until no choice is pending, the speech timer `PuhuT` is off and `SpeechDone` is zero. It then runs 100 ms more and returns the slice of `statusLines()` from that point, as plain strings. `Exchange::spoken` compares against those strings. Timing is not part of the check at all, even though the fixture already keeps `statusTimes()` next to `statusLines()`.

I want each entry to carry its text and how long it stayed. That duration is the gap to the next status time, or, for the last entry, the gap to the moment the exchange was judged over. A small value type holding the text and an `int64_t` millisecond count is enough. It needs defaulted equality and a stream operator so gtest failures print something readable, like the quoted text followed by "for N ms". The empty status that closes a line recurs in many exchanges with a zero duration, because what follows comes at once. A shared constant for that keeps the tables short.

The end point matters. If I computed durations after the extra `runFor(100)`, the last text's duration would include those 100 ms and depend on the padding. So I take the snapshot at `h().nowMs()` right when the wait succeeds, and only then run the extra time. I keep that extra run so it can catch a late text. I add an expectation that the status line count still equals the start index plus the snapshot size, so any text after the exchange fails the test. I also bound the loop over `statusLines()` but read `statusTimes()[i + 1]` only when it exists. That assumes the two vectors stay in step, which is probably true of the fixture but still needs a look.

Every table using `Exchange` must switch to timed entries. That covers the Sandra and Poke conversations, whose per-line durations vary, for example 1500, 2000, 3000 or 4000 ms. Shared pieces such as the explanation, the pass request and the fiver exchange become timed vectors too. The tests should pin each text's exact duration. They should pin that the closing cleared status is zero. And they should pin that nothing appears in the 100 ms after the exchange ends.